Command words are matched by string comparison in several places. The interpreter's table, the select check in the connection, the deferred-send counter and the status event text each compare or slice the keyword themselves. Each call site can get it subtly different, for example by taking the text before the first space. Recognising a command word once per request, and counting and dispatching on that, would keep these in agreement and make the metrics follow the same decision.

Today the interpreter's table keys each command by a const char* keyword, and find looks it up by string. Counting goes through count(keyword, r), or through slot_of plus count_at. The connection calls that pair from the ack of a held send, and it gets the word by cutting the raw command text at its first space. That is a second parse, and it can disagree with parse_command_line. pump also tests args[0] == "select" on its own, and is_select checks a prefix of the raw text. I want one enum of command words in a shared header. The table holds each word at its index, so the counters' slot is simply the word. The header exposes word_of(args), which gives no word for an unknown command, and count(optional word, r).

The request records its word right after parsing. Too-long requests get no word, which keeps select detection from firing on them. reply_when_safe then takes the whole request, and the ack captures the word instead of recomputing it. find takes args now, and the string slot API is dropped. Tests should pin down a few things. An unknown word is counted without landing in a real slot. A held send is counted under its own word. "selectx" is not taken for select. The table's order must match the enum, and a debug assertion should probably guard that.